When the probe program runs under an AddressSanitizer build, a plug-in that crashes while loading no longer ends the probe by its signal. ASan catches the signal and exits with status 1, so the starter sees an ordinary failure instead of a crash. Sanitized builds should report crashes the same way normal builds do.

The probe's main loads each plug-in file in a child process that Tavi starts with a time limit. The starter reads how that process ended: death by a signal means the plug-in crashed, and any other exit means it failed. AddressSanitizer installs its own handlers for SIGSEGV, SIGBUS and SIGFPE, and for abort. In a sanitized build it reports the fault and exits with status 1, so a crash looks like a plain failure. I will have the probe define __asan_default_options, behind a __SANITIZE_ADDRESS__ check, so the probe binary turns off ASan handling for those four signals. That keeps the setting inside the probe executable. Changing the environment of whoever launches it would not travel with the binary. Non-ASan builds are unaffected.

Alongside this, the header is being renamed to plugin_probe.h. Both the include and the comment that points to it need updating, and so do the tests and the bench that include it. A test in a sanitized build should check that a plug-in that segfaults or aborts makes the probe die by that signal.